The import check holds the shipped executables to what Windows 98 SE exports, but functions the program loads by name at first use escape it. A misspelled or missing name there would fail quietly on Windows 98. Those late-bound functions should be checked against the same export list.

Today each late-bound call passes a DLL and function name as two string literals straight into Bind, for example "ole32.dll" with "CoInitialize" or "shell32.dll" with "ShellExecuteA". Those names live only at the call sites, so the test that compares the import table against the export list never sees them. If one is misspelled or absent on 98, GetProcAddress returns null and the feature just does nothing. I will gather every late-bound function into one constexpr table of dll and name pairs, spelled the way the export list spells them (OLE32.DLL, SHELL32.DLL and COMDLG32.DLL in capitals). Bind will take an entry from that table. The COM, file-dialog, folder-browse, tray-icon, shell-link and ShellExecute callers then refer to those entries and no longer use literals.

Routing every call through the table is what makes this work. A separate list kept only for the test would drift away from the calls. In the test, I build a PeImage whose imports hold each table entry under its DLL. Then I run it through ImportsOutside against ReadExportList(kExportList) and expect an empty vector. Any name that Windows 98 does not export then shows up in the failure.